The report tallies header claims each tally is one SQL query run inside the caller's unit of work. It also defines the lot-result row itself. Billing is moving toward running no SQL of its own, with records read by the models. The tallies should follow that: the rows are read in the models, and this header describes that accurately. The report pages and CSV files must keep their rows and order unchanged.

Today this header defines the rows the reports page and CSV reports share: BidderTotalRow, LotResultRow and the summary figures. Its comment says each tally is one SQL query run inside the caller's unit of work. The billing files are losing their direct queries: invoice lines, donation levels and tax statements no longer prepare statements on uow.db(). The billing header now says records are read by the models under app/models. The tallies should match that, so the reading moves to a models header, sale_tallies.h. LotResultRow goes with it, since it is a plain record of one lot and how it ended: lot number, description, optional winning amount, optional paddle, and bidder name.

I include app/models/sale_tallies.h here so existing users of LotResultRow keep compiling without touching their includes. The alternative would be keeping the struct here and having the models depend on a reporting header, which turns the layering upside down. I rewrite the comment to say the models read the tallies, and I keep the rules as they are. Sums and "above zero" tests stay in the database on stored numbers, read back once as Money, and the 2.675 + 2.675 = 5.35 example still holds. Tests should pin down that lot results keep their order and their empty optionals for unsold lots or sales without a bidder, and that bidder subtotals are still summed in the database.